The server's entry point knows too much. It calls GStreamer directly to start and stop the media stack and unpacks GError itself. It carries a private adapter class that hosts the view in the main frame, and it wires the view's pane-text and menu-rebuild hooks inline. Any other host or test that wants the same wiring has to copy it. I want main to start and stop the media layer through the project's own library, and to reuse a shared view-to-frame hookup. The view should also get the desktop it runs on, so features like Play Video can open files through it. Behaviour at startup and shutdown must stay the same.

Right now main calls gst_init_check with argc and argv before QApplication exists. On failure it formats gstError->message into an error box through QtNotifier, clears the error, and returns 1. At the end it calls gst_deinit. Plugin folders are added with AddPluginFolder. Sounds are built with std::make_unique<SoundPlayer>, so main needs the concrete SoundPlayer header. A local ViewClient class implements IFrameClient. It also rewrites the text of action 162 (the Review item) inside IsCommandEnabled. After that, four lambdas fill in view->Hooks: setPaneText, rebuildCameraMenu, rebuildCommandMenu and rebuildDeviceMenu.

The problem is coupling, not a bug. Main includes gst/gst.h only for init, error text and deinit. The frame hookup lives in an anonymous namespace, so nothing else can reuse it. Nearby code is moving the same way. ViewCore now gets device access and the input router from the graph and no longer uses a dynamic_cast. Sounds get a factory, MakeSoundPlayer, that returns an ISound. A view test now sets options.desktop and expects Play Video to go through IDesktop::OpenDocument.

So I will route media startup through a MediaLibrary header. It offers StartMediaLibrary(argc, argv, error string), EndMediaLibrary and AddMediaPlugins in place of AddPluginFolder. StartMediaLibrary has to run before QApplication is built and still be able to strip GStreamer's own arguments from argv, just as gst_init_check did. That is probably why it takes argc by reference; I need to check its signature. The error box keeps the prefix "GStreamer could not be initialised: " followed by the string the library fills in. I also need to confirm the library never returns an empty message. The old code printed "?" when there was no message, and an empty string would give a dangling prefix. The early return of 1 stays as it is.

The ViewClient class and the hook lambdas move out into a ViewClient header. ConnectViewToFrame(*view, frame) takes over the hook assignments. The client still has to be built on the stack after the view and before SetClient. The code that sets the Review caption goes with the class, and it should probably stop depending on the literal 162 in main. Cmd:: constants now appear in ViewCore, so the new home can likely use one, but I need to check. Teardown order stays the same: OnDestroy runs, then SetClient(nullptr), then the view is deleted, and media shutdown comes last.

I also set options.desktop = &desktop. I need to confirm a desktop object with a lifetime covering the view is built earlier in main, in the part I am not touching. If it isn't, I must build one there. makeSound now returns MakeSoundPlayer(folder), so main only needs Sounds.h.

For tests, the existing view test pins down Play Video without a player. It checks that OpenDocument is called once with the chosen clip, that exactly one notifier entry holds NoOpenerText(clip), and that the file dialog stays open. I would add a test that ConnectViewToFrame rebuilds the device menu and sets pane text on a frame. I would also add one that the Review caption follows ReviewMenuText. A startup test could check that a media start failure shows the error box with the library's message and exits with 1.